The emulator starts with an empty recorder, so a client that reads the recorder sees nothing the way it would on a real controller that has been running for a while. The emulator should start with a realistic amount of recorder history. Users need a `--history N` option to set the amount, where 0 means an empty recorder.

Today the option parser in CEmulatorOptions::Parse knows `--state`, `--list-folder`, `--time-scale` and similar options, but it has nothing for recorder history. The emulator is also starting to fill a recorder behaviour at launch, and that step needs a count. I'm adding a `historyRecords` field to the options struct with a default of 2000, and parsing `--history` through the existing `integer(0, 1000000, n)` helper so that bad values fail the same way other numeric options do. Zero is allowed and means the start step skips filling entirely. I'll also add a line to Usage next to `--list-folder`.

The emulator start code uses the count only when it is greater than zero. So a test should check two cases. A default start should report a nonzero record counter (parameter 1160). A start with `--history 0` and an empty list folder should read 0 there.